Both start-up paths, for the collection and for the jingles, set the editor's initial state (new-record mode on, list not ready) by hand in their own start routines. The start-up values should come from one shared reset, so the two programs cannot drift apart.

Today StartCollection calls ResetCollectionState, sets the program folder and runs editor::PrepareEditorFolder. Only then does it assign NewRecordMode = true and ListReady = false, before scaling and reading the config. StartJingles repeats the same two assignments and also clears WaveView.selectDragging. The editor globals are being gathered into shared state, and WaveDecodeLimitBytes moves into wave_view_state.h. Once that happens, putting the start-up values in the reset is cleaner than copying them into each start routine.

So StartCollection should rely on ResetCollectionState, or the editor reset it reaches, to leave NewRecordMode on and ListReady off. The step comments need to say this. The values are now in place earlier, before PrepareEditorFolder runs, and I still need to check that PrepareEditorFolder neither reads nor sets either flag. The selectDragging reset should follow when the window embeds the view, probably through AttachWaveView calling ResetWaveView. A test should call StartCollection after a session that left ListReady true and NewRecordMode false. It should check that both are back at their start-up values, including when the call returns kMusicPathMissing early.